The memory-failure tests for simulation and optimisation each carry their own copy of the same sweep: check that the step runs cleanly and announces its run, then fail every pool allocation in turn and inspect each failure that lands inside the run. Only the per-failure checks differ. The sweep should live in one place so both tests, and later procedures that end in RUNPROJECT, share it.

Both tests copy the same steps. They record where the log stands, run the step and require exit code 0 and "598/1259". They count allocations for the definitions followed by kEnd and for the whole step, and require the second count to be larger. Then for n from five before the first count up to the second, they call run_failing, skip any result without "598/1248", bump `failed` and inspect the log from that marker on. Only the inner checks differ. I'll put the sweep on the shared fixture. It takes the definitions, the step, an out-count and a std::function callback that gets n, the code, the whole log and the in-run slice, so <functional> is needed. The baseline count becomes the definitions plus "run;", which probably equals what kEnd held, but I need to confirm that. Each test then tallies its own block counts through the lambda's captures, and the optimisation test's old `continue` becomes a `return`.

Fatal failures need care. An ASSERT inside the helper leaves only the helper. So the helper returns on HasFatalFailure after each run_failing, and the callers check HasFatalFailure before their final EXPECTs. The helper still stops at the first check that fails and counts only failures that came after the run started. The existing thresholds, more than 50 failures and the per-test block minimums, keep pinning the behaviour.